When a font file is opened or dropped, the list's hint goes blank and only says "Reading “file”…" once the busy cursor appears after a delay. A quick glance, a screen reader, or a test right after the drop finds nothing. The reading message should show at once when a read starts.

Right now GetFontNames starts the read, clears the list hint to an empty string, and defers the "Reading …" text to SetBusy(true). SetBusy(true) runs only when mBusyDelay fires, or directly when the cursor is already busy from a read this one replaces. So for a read that starts fresh, the hint stays empty until the timer fires. The accessible description probably mirrors the hint, so it stays empty too. The intent was to avoid flashing a message for fast reads, but a blank list with nothing to say is worse, and the file name is already known from the argument.

I will set the hint from QFileInfo(file).fileName() in GetFontNames, with PlaceholderText, and leave SetBusy to handle only the cursor. The delay now governs only the cursor shape. The case of a cursor that is still busy no longer needs to call SetBusy. I only start the timer when it isn't active and the cursor isn't already busy, so a busy cursor stays as it is. ReadFinished probably still replaces the hint, and that needs a look. The tests should check that the hint shows "Reading “Single.ttf”…" right after OpenFile and right after a drop, without waiting.